The C++ sources do not follow one layout. Many lines run well past the width we want. Loop and `if` bodies often share a line with their condition, which makes it hard to set a breakpoint on the body or to read a diff that touches only the condition. Long error messages and chained `.arg()` calls are packed onto one line. I want every source file, including the schema setup code, the database wrapper, the CLI commands and the test helpers, laid out to one consistent style. Behaviour, and every user-visible message, must stay exactly as it is.

The schema code has four parts:
- `statements` reads the backend's script, drops lines starting with `--`, splits the rest on `;` and keeps the non-empty trimmed pieces.
- `expected` runs the SQLite script once against an in-memory database and caches the lower-cased table names with their columns.
- `compare` matches those names against the live database and collects missing columns as Turkish messages.
- `initialize` returns at once on a complete database, refuses on a mismatch or an ODBC connection, and otherwise runs the statements inside a transaction.

The logic is fine. The trouble is layout: single-statement bodies sit on the same line as their `for` or `if`, and several expressions are far wider than the rest of the code.

The problem is not specific to this file. The same packed style appears in the database wrapper's `errorText`, `open` and destructor, in the `init-db` command, and in the test helpers and their header. A hand fix in one place would leave the tree just as inconsistent. I would rather settle the formatter's rules once and apply them everywhere. Those rules are: put the body of every control statement on its own line, never collapse a function body onto one line, and wrap at one fixed column. Doing it as its own mechanical change keeps it apart from real edits, so reviewers can check it by eye and later history stays readable.

Given those rules, the resulting layout follows directly:
- A lone statement under a `for` or `if` moves to the next line without braces.
- Long function calls break after the opening parenthesis or after an operator, with continuation indentation.
- Chained `.arg()` calls each go on their own aligned line.
- One-line accessors such as `handle()`, `backendName` and the guard's destructor open into a full body.
- The comment in the PostgreSQL helper wraps as well.

I am not adding braces or restructuring anything, because that would stop being a pure formatting change.

The edge case I care most about is string literals the formatter splits. The ODBC refusal message in `initialize` becomes two adjacent literals inside a single `QStringLiteral`. The compiler joins adjacent literals, and the prefix the macro adds carries over to the joined literal, so the result should be the same string. What I must check is that the break falls right after the space in "kendi ", so the joined text keeps its word gap. The "Different" message changes only its line break, and its trailing newline and the joined differences are untouched. The multi-line `.arg()` chains in `compare` and `initDb` keep their argument order, so placeholders still fill the same way.

Nothing else should need to change. Any build or lint step that checks formatting probably needs a look so that it uses the same rules and does not flag the new layout. Headers such as the test-helper declaration of `freshDatabase` have to be formatted too, so declarations and definitions stay consistent.

For verification, the existing tests should pass without any edit, since no behaviour moves. They should cover these points:
- `statements` still skips comment lines and empty fragments.
- `initialize` still returns `AlreadyPresent` on a complete database.
- A partly different database is still refused.
- The ODBC path still throws.

It is worth having a test compare the ODBC and missing-column message texts exactly, so that a bad literal split would fail loudly instead of silently changing what users read.